Two bench programs, the DMX fade one and the GUI-driven DMX latency one, each carry their own copy of the startup sequence: activate the channels, wait for the CAN channel to unlock, patch the universe into OLA, wait for registration, then connect the sender. The copies can drift apart. They should share one routine so both bring the rig up the same way and fail the same way.

Right now each main presses Control::Activate and spins processEvents with a QElapsedTimer until can(1).isUnlocked(), giving up after 10000 ms. It then builds RemoteSettings with kUniverse and the daemon's port and constructs a DmxFixtures on the stack. A second loop waits on dmx.input().isRegistered() until the same timer reaches 30000 ms, and the program bails if the universe is not registered or sender.connect() fails. One odd thing: an activation timeout is never reported on its own. The code just falls through to the registration wait. I'm moving the whole sequence into a shared helper, activatedAndPatched(channels, universe, daemon, sender), in a dmx_rig header. It returns a std::unique_ptr<DmxFixtures> that is null when activation, registration or the sender connection fails. A heap pointer is simpler than an optional here, because DmxFixtures probably can't be copied or moved.

The OlaSender stays in main and is passed in, since the timing loop calls sender.send directly. Both mains then include dmx_rig.h in place of dmx_fixtures.h, ola_daemon.h and ola_sender.h, and drop QElapsedTimer. Each failure message becomes "not activated, or the universe was not registered". In the latency bench, the dmx.input() calls become dmx->input(). I still need to confirm that dmx_rig.h pulls in the OLA daemon and sender types transitively, and that the helper applies the same timeouts as before. A test should check that the helper returns null when the channel never unlocks and returns a registered fixture set otherwise.